The end-to-end test for the kelvo tool's error-log and reset commands sits in the command/error-log integration file. It starts its own kelvo-sim, runs each invocation by hand and checks only exit codes. The tool's other device commands are already exercised in the KelvoToolData sequence against one simulator. The error log and the reset commands belong there too, so each kelvo subcommand is tested in one place, including what the user sees on stderr.

Today CommandsAgainstSim::KelvoToolReadsAndDeletesTheLog starts a simulator on 127.0.106.21. It prepends the kelvo binary and the connection string to each step, then runs errorlog read, reset, restore 0x12, reset-error 2, reset-error 300, errorlog delete and a second errorlog read. It compares only exit statuses: 0, 2 for the out-of-range reset-error, and 1 for the read after deletion. At the end it matches Fields of tool.xml against kEntry0. This duplicates the harness that KelvoToolData::CommandsRunInOrderAgainstTheSimulator already has for block, safe, par and push. It also leaves the failure message for the missing entry unchecked.

I'll drop this test from the integration file and append the same steps to the KelvoToolData sequence that runs against 127.0.107.30. The final read also pins its stderr: "error 1: The error log entry does not exist, device 0x0A000003". That file needs its own kDescriptions pointing at the shipped kelvo-sim errorlog descriptions, plus a TempFolder path for entry.xml and none.xml. It also needs <sstream>, because I'll read entry.xml back and look for the ErrorCode field with value 8976. I'll search for that substring instead of pulling kEntry0 and the Fields helper over. The header comment of the integration file then says it covers only the tool's ping and points to KelvoToolData for the rest.

Ordering matters. The read has to come before delete, and reset-error 300 must still exit 2. The library-level deletion test here stays as it is, so only the tool coverage moves.